The note-engine benchmark only measures single notes as synthetic tones with a 5 ms fade-in or an abrupt onset. It says nothing about how the engine copes with real plucked strings, whose brightness, decay and noise fill vary from one pluck to the next. I want the benchmark to also play single plucked notes from E2 to E6 with several different excitations. For each one it should report the notes the engine misses, splits, gets more than a semitone wrong, or opens on the wrong pitch, and list which pitches fall into each group. It should be possible to run this plucked report on its own.

At present the benchmark's main prints a table of melody results, then a timing line, then calls printSingleNoteSweep twice: once for "5 ms fade-in" and once for "abrupt onset". That sweep counts wrong first note-ons, notes more than a semitone off and notes with no note-on, and gives the delay of the first right note-on. Its tones come from singleNoteSweep with a fixed timbre. So plucked-string behaviour is exercised only through whatever single pluck shape that function uses. The engine is never tested against a brighter or darker loop filter, a different noise fill, or faster or slower decays. Those variations are exactly where a pitch tracker tends to lock onto a harmonic or re-trigger.

The signal library is gaining what I need. PluckShape exposes decaySeconds, three loopTaps and fillSmoothing. pluckedSweep renders the E2..E6 sweep of plucks from one shape, with an abrupt attack by default and a fill seed taken from the seed and the note index. sweepFaults sorts each true note into missing, split, farOff and wrongFirst, using the note-ons that fall between its onset and the next onset. I could try to extend printSingleNoteSweep, but its columns are built around first-note-on delay, and it goes through singleNoteSweep, which takes a Timbre, not a PluckShape. A separate printPluckedSweep is cleaner. It gets one row per set and per accepted rate, and a final "all sets" line of totals.

The sets are a small fixed table, kPluckSets. It has three average plucks with seeds 1, 2 and 3, so I can tell noise-fill luck from real faults. It also has a bright shape with taps {0.8, 0.2, 0.0} and raw fill (fillSmoothing 1.0), a dark shape with taps {0.25, 0.5, 0.25} and smoother fill (0.3), and fast and slow decays of 0.3 s and 5 s. Each set gets its own seed, so the fills differ too. Both tap sets sum to 1, as the PluckShape comment asks, so loopGain sets the decay, while the taps set how fast the high partials die away. Designated initialisers keep every other field at its default.

Counts alone don't tell me which register fails. So each row also prints the pitches for each kind of fault, joined by spaces, with "-" for an empty list so the four slash-separated columns stay readable. A note can appear in several lists: a split note whose first note-on is wrong counts under split and under wrongFirst. The totals therefore count faults, not distinct bad notes. The header text should make that clear by naming each kind separately.

This report runs for every set at every rate in NoteEngine::kAcceptedSampleRates, so it is slow, and I mostly want it while tuning onset and pitch logic. main therefore takes argc/argv. If the first argument is "--plucked", it prints only the plucked sweep and returns 0. Otherwise the full benchmark runs as before and calls printPluckedSweep at the end. The file's header comment gains a paragraph describing the plucked sweep. Using std::string on argv[1] needs <string>; that header probably comes in already through the existing code, but it is worth checking.

For tests, the pieces worth pinning down are in the library, not in this printer. sweepFaults should report a true note with no note-ons in its window as missing. Two note-ons in one window should count as split. A first note-on one semitone off should count as wrongFirst but not farOff, and one two semitones off should count as both. The last note's window is open-ended. pluckedSweep should place notes after each silence, and should give the same audio for the same seed and different fills for different seeds.